Several benchmark programs each define their own copy of a dialog stub that answers every dialog at once so commands run without a person. The copies have started to drift apart. The benchmarks should share one definition, so a change to the Dialogs interface needs one fix, not one per benchmark.

This benchmark defines a file-local SilentDialogs that derives from Dialogs. It ignores notify and shellOpen, returns false from confirm and print, and returns empty strings from openFile and saveFile. Other benchmarks hold near-identical copies under pinakos::Dialogs. The backup one differs: it carries a public folder member and overrides chooseFolder to return it. Every copy has to follow the Dialogs interface by hand, and they already disagree about chooseFolder.

I am moving the class into a shared SilentDialogs.h in the pinakos::bench namespace and including that header here. A using-declaration keeps the short name, so the Fixture code stays as it is. The shared class has to be a superset: it needs the folder member and the chooseFolder override so the backup benchmark keeps working. The other benchmarks never set folder, so they probably still get an empty result there. I should check whether they relied on the base class's chooseFolder before. The kit/Dialogs.h includes can stay for now. A build of every benchmark target is the real check.